Everything in the program currently sits directly in the top-level brg namespace. That includes the version helpers, parseVersion and programVersion, and the start-up check, checkVersion. Callers cannot tell which layer a function belongs to, and names can collide as the code grows. The basic utilities and the display-side check should each be grouped under their own sub-namespace. Behaviour should stay exactly as it is.

Today checkVersion reads the first line of the version document through lf_firstLine. It parses that line with parseVersion, and if parsing throws it logs "Version file not understood" and returns. Otherwise it compares the remote major, minor and patch against programVersion() and announces a newer version on g_display. I am moving the version helpers into base and the check into display. So in this file I qualify the definition as display::checkVersion, which assumes the header declares it inside a display namespace. I also call base::parseVersion and base::programVersion. I choose explicit qualification over a using-directive so the layering stays visible wherever these names are used.

Every caller has to follow. That covers the log's open(), the status panel frame, WindowDisplay's constructor, the fuzzer, which needs the brg::base prefix, the version parse test, and the version-check and WinInet tests. The existing tests should pin down unchanged behaviour. Parsing dotted, separator and JSON forms must still work, and malformed input must still throw. Fetch failures must still log without announcing anything, and only a strictly newer version may be shown.